The bookmark editor window can open narrower than its own title, so a window manager cuts the title off in the title bar, where the window's icon and buttons also take space. The editor should always open wide enough to show its whole title there, "New Bookmark" included.

Today the BookmarkEditor constructor builds the form and button box, calls ShowBoxes(kInitialType) and records m_savedBookmarkType. It never sets a width, so the width comes from the layout's contents. With only a few short fields, that can be narrower than the title as a window manager draws it. Title bars usually use a bold face. They also place the window icon and several buttons beside the title, each roughly as wide as the bar is high. I can't read the real decoration metrics from inside the widget, so I estimate them. I make a bold copy of font() and measure windowTitle() with QFontMetrics::horizontalAdvance. I ask style() for PM_TitleBarHeight and add six of those bar widths: the icon, three buttons, and some margin. Then I set that as the minimum width. The result is a lower bound, not a fixed size, so wider layouts are unaffected.

The title has to be set before this measurement runs in the constructor. That needs a check, since measuring an empty title would only reserve room for the buttons. If the title can change later, the minimum probably needs updating too. The file needs the QFontMetrics and QStyle includes. A test should open the editor and assert that its width is at least the bold advance of "New Bookmark" plus six times the bar height, using the same formula.